Closing the exchange-rate window while a row is being added or edited saves that row without the checks the "保存" button makes. A row with no currency code can end up stored. Worse, a freshly added row that nobody typed into gets posted too. Closing should save a typed row only through the same required-field checks as "保存", and keep the window open with the usual warning when a check fails. An untouched new row should simply be dropped.

Right now `done` checks whether `m_rates` is active and, if so, calls `checkBrowseMode()` inside `sys::guarded`. It returns early only when that throws. `checkBrowseMode` posts whatever is pending directly, so it bypasses the three required-field checks in `btnSaveClick`, which warn with messages like "请输入币别代码！" and focus the empty box. It also doesn't distinguish a blank row from `btnAdd` from one the user actually typed into.

I'll pull the checks and the `widgets::saveRecord` call out into a `saveRow()` that returns false when a check refuses. It also returns false when the post leaves the table outside `db::State::Browse`, so a post refused without a throw still keeps the window open. `btnSaveClick` becomes a one-line call to it, and the header gets the declaration.

In `done`, when the table isn't in Browse, I treat the row as typed if `isModified()` is set or any of the three DB edits reports `isEditorModified()`. I check the editors too because text typed into a focused editor may not have reached the record yet. If nothing is typed, I cancel and close; otherwise the window closes only if `saveRow()` succeeds.

The test should pin down three cases. Add-then-close leaves the row count unchanged and the window hidden. A name with no code keeps the window visible, shows exactly the code warning and stores nothing. Filling in code and rate then closing stores the rate.